The catalog header's layout no longer matches what the project's formatter produces. The backdrop name table wraps even though it fits on one line. The trailing comments on the voice struct's fields are aligned to a narrower column than the outfit field's comment. The voice table entries break at arbitrary points. The result is noisy diffs and formatter churn whenever anyone touches the file. The file should look exactly as the formatter emits it, with no change to any value or behaviour.

This is a formatting-only pass over the catalog tables. kOutfitBackdrops is currently split across two lines with a hanging indent, although the whole initializer fits within the column limit. So the formatter wants it on one line, the same way kOutfitModels would be if it fit. In CatalogVoice, the comments after idle, greeting, first_meeting, touch, shake and setup sit at one column, but the comment after outfit[kCatalogOptions] starts further right because that declaration is longer. Aligned trailing comments should all share that wider column, so I push the shorter ones out to match.

The kVoices initializers are where I need care. The English entry, including its nested outfit array, fits on one line, so it collapses. The Russian entry is longer because of the "r_" prefixes and does not fit. When a braced list has to break, the formatter puts one element per line. So "ru", "Russian" and each clip name go on their own lines, and the nested outfit list stays whole on the last line. The two entries end up looking quite different, but that is how the formatter resolves it, and hand-tuning them to match would just be undone on the next run.

No string, order or count changes. Every table keeps kCatalogOptions or kCatalogVoices entries in the same sequence, and the field order of CatalogVoice is untouched, so anything indexing these arrays behaves identically. There is nothing new to test beyond the existing build. Running the formatter on the file afterwards and getting no output is the real check. Other headers may need the same treatment, and that probably deserves a look.